When writing a PNG fails, for example because libpng rejects the picture or the disk fills up, the output path is left holding a partly written file. Any good file that was already there has been overwritten and lost. A report run that fails halfway can therefore leave broken images next to good ones, with nothing to tell them apart. Writing a PNG should be all-or-nothing: either the new image fully replaces the file at the path, or the path stays exactly as it was before, with no stray partial file left anywhere.

Right now write_png opens the target path with fopen in "wb" mode before libpng has done anything. That truncates any existing file at once. PngWrite owns the stream and closes it in its destructor. On success the function returns the result of write_under_recovery combined with fflush, but on any failure the truncated or half-filled file is simply closed and left in place. The header comment already admits that "a partly written file may then remain". That is the behaviour I want to get rid of.

Instead of adding temporary-file and rename handling inside the PNG code, I'm moving the whole PNG write into a callback passed to replace_file in image/file_output.h. The callback is handed a stream, and its boolean result decides whether the file at the path is replaced. The report code already needs the same whole-file guarantee for its text output. write_text_file is leaving the report header, and the app file now includes file_output.h, so that file writing probably moves into the shared helper, and I still need to check those call sites. Putting the logic in one place means there is one implementation of "replace or leave alone" rather than two. The explicit fflush goes away because flushing and closing become the helper's job.

Two things have to be right inside the callback. First, PngWrite must no longer close the stream, so its field is marked as not owned and the destructor only calls png_destroy_write_struct. Because PngWrite lives inside the lambda, libpng's structures are torn down before replace_file gets the stream back. Second, write_under_recovery still runs inside the lambda, so the setjmp frame and everything libpng's longjmp may leave behind stay as they were. The width, height and row-size checks run before replace_file is called, so a malformed picture never touches the filesystem. If png_create_write_struct or png_create_info_struct fails, the callback just returns false.

Tests should start with an existing file at the path, then feed write_png a picture that libpng rejects. They should assert that it returns false, that the old file's bytes are unchanged, and that no leftover file remains in the directory. A successful write should produce a file that reads back as the same picture. The header comment is updated to promise this behaviour.